The "AudioUnit" → "AU" format-name shortening is hand-coded in several places: the hosted plug-in section label, the plug-in browser, the status text and the browser model's filters. These copies can drift apart. All of them should use one shared definition so the format names stay consistent wherever they are shown.

In the hosted plug-in section, `update` builds the name label from the saved plug-in's name, manufacturer and format. It maps the format itself with an inline comparison against the literal "AudioUnit", returning "AU" and otherwise the raw format name. The browser has its own `shortFormat` helper that does the same thing. The status code and the browser model compare against literal "AudioUnit" and "VST3" strings as well. If one copy changes, the others won't follow.

I'll add a shared header under core/formats that holds the canonical AU and VST3 format names and a short-name function. The section label then calls that function directly, and the browser's local helper is deleted. Other formats should still pass through unchanged, so the label reads the same as before for VST3 and for anything unknown. A test should check that "AudioUnit" becomes "AU" in the label and that other format names are left as they are.